Importing a large CSV file into transactions is slow and uses too much memory. Every row of a split line is turned into a full list of texts, including the fields that are never read. The account of each row is looked up again by its label, even though the same few accounts recur on every row. Each transaction also keeps its own copy of values that neighbouring rows share. Big bank exports should map to transactions faster and with less memory. The resulting transactions and accounts must stay exactly the same.

Today the row columns class (TCSVRowColumns) resolves the columns once. Its AccountLabelAndType remembers, per account name, the label and the type that the name, number and type text produce. This is kept in a few slots picked by a cheap mix of the name, in front of a bounded hash. The row itself still arrives as a QStringList, and Cell trims a fresh QString for every field read. After getting the label, the caller still has to search the account list by label, so each row pays for a hash lookup on the label. Building that QStringList from a split line costs allocations for every field, read or not.

I want to take the row as the split line's ranges (TCSVLineFields) through a new MapRowToTransaction overload. Fields would be read as trimmed QStringViews, and a text made only when a mapped field is actually used. CellText keeps the last text made per column. When a neighbouring row has the same trimmed value, it hands back that same QString, so the transactions share its memory. I also replace AccountLabelAndType with AssignRowAccount, which moves T to the account itself. The memo now also keeps the account found, stamped with the account list's ChangeCount. The cached pointer is reused only while that count is unchanged, because any change to the list or to a listed account's label could make the same label find a different account. When no account is found, it has to fall back to the same find-or-create behaviour AssignAccount has today. I'd rather template the mapping over the row form than copy the line into a list, so both entry points share one body.

The account list needs ChangeCount bumped on every insert, removal, clear and relabel, plus a FindAccount that does not create. Tests should check that the line overload and the list overload give identical transactions. They should also cover a cached account that gets relabelled or cleared between rows, whitespace trimming of fields with characters up to code 32, and short rows that are missing columns.